A capture file that begins with a UTF-8 byte order mark fails to convert correctly, probably because the mark ends up glued to the first line. Many editors save files with one, so such files should convert exactly as they would without it.

Today referenceConvert hands the raw bytes straight to referencePieces, so any leading UTF-8 byte order mark becomes part of the first piece. Whatever parses that first line, perhaps referenceName or the segment and frame counting, probably sees unexpected bytes and misreads or rejects it. I want the mark dropped before splitting, so the rest of the function never knows it was there. Stripping at this one entry point is simpler than teaching each line parser about the mark.

I only drop the three-byte sequence when the input starts with it, using starts_with and substr. A mark appearing anywhere else is left alone, as are a partial mark and UTF-16 marks. This needs string_view and C++20 starts_with, so the build standard still needs a look. A test should confirm that a capture with a leading mark gives the same Outcome as the same capture without it, and that input without a mark is unchanged.